The packer drops symbolic links found inside folders: each one is skipped with a warning, so an unpacked tree loses its links. Links met inside folders should be stored as links and recreated as links on extraction, keeping their time and, when owners are kept, their owner. An option should still let users store what the links point to instead.

This file holds the raw x86-64 syscall layer. It has numbers for unlink, readlink, chmod, fchown and utimensat, and wrappers up to syscall4, which puts the fourth argument in r10. Recreating a link on the host needs symlink (88), then utimensat with AT_SYMLINK_NOFOLLOW so the time lands on the link and not on its target. Setting the owner needs fchownat (260): fchown works on a descriptor, which a link does not give us, and plain chown would follow the link. fchownat takes five arguments, dirfd, path, owner, group and flags, so I need a syscall5 that also passes the fifth in r8. It clobbers rcx, r11 and memory the same way syscall4 does.

The extractor code calls these: it deletes the old entry, makes the link, sets its times, and calls fchownat only when owners are kept. The walker reads link targets and refuses any as long as LINK_TARGET_LIMIT. A test should check that the link comes back as a link with its exact target, and that its mtime is set on the link while the target's own time stays as it was.